When the connection to the device drops while an EEPROM read or write is still in progress, the operation does not end promptly. Requests that have not been answered yet never get a reply or a failure event of their own, so the caller waiting on the operation only learns of the failure when its waiter's bound expires. A lost connection should end every operation that still has requests outstanding right away with a TransferError, exactly once. An operation that has already finished should be left alone.

Today the receiver handles MessageEvent::ConnectionLost like SendTimedOut, SendFailed, ResponseTimedOut and ResponseCrcError. It calls Complete(param, true, nullptr), which treats param as a request id. A connection loss raised with a negative param names no request, so Complete cannot match anything in pending_reads or pending_writes. Nothing finishes, and Finish never fires the done or TransferError event. The requests still pending will not be answered and will not raise anything themselves, so the operation hangs until the waiter gives up.

I will keep the per-request path for ConnectionLost with a non-negative param and fall through to the existing case. For a negative param I will take the lock and abandon everything pending. For each of the two queues, reads paired with last_read_id and writes with last_write_id, an empty queue is skipped. Otherwise I clear it, set error, and notify TransferError with that queue's last id. Clearing the queue does two jobs. A second connection-lost event finds nothing left to end. A late reply for a cleared id also finds nothing pending, so Finish should not fire twice, though I still need to confirm that Complete ignores unknown ids. An operation whose requests were all answered already has an empty queue, so it is untouched.

The tests should pin down the following. A read with three of its eight requests answered ends with a single TransferError carrying 8. A repeated loss and a later reply add no more events. A write with nothing answered ends with TransferError carrying 2. A fully answered read keeps only its ReadDone event.